Restoring a whole data archive keeps a "before restore" generation in the backup history for every console whose list or notes file the archive holds, even when that file is missing or empty, or when the live file already has exactly the same bytes as the archive's copy. The history fills with copies that protect nothing, and the one generation that matters is harder to find. Only a file the restore replaces with different bytes should be kept, so that undoing the restore from "Older backups…" still gives back everything that was lost.

Right now restoreDataArchive decides per console with targets.contains on the collection and accessories file names. Any name the archive holds counts as "about to be replaced," and recordBackupGeneration is asked to keep it. That is too broad. An empty or identical live file loses nothing when it is overwritten, so keeping it is noise. The per-console restore in the backup store needs the same rule, so the two paths should judge "replaced by other bytes" the same way.

To compare, I need the archive entry's content without holding every entry in memory. checkEntries already streams each entry in chunks to count lines. I'll feed the same chunks into a QCryptographicHash (Blake2b_256) and store the result in a new hash field on ArchiveEntry. Re-reading the entry from the zip at restore time would cost a second pass. A lambda in restoreDataArchive then finds the name's index in targets, reads the live file with readUserFile under maxListFileSize, and hashes it. It compares that hash against checked->files.at(chosen.at(k)).hash, so I'm relying on chosen mapping target indices to checked entries.

Edge cases follow from that. If the name isn't a target, nothing is kept. If the live file can't be read (missing, too large, unreadable), it counts as replaced and is handed on to recordBackupGeneration. That function probably leaves out a missing file, and keeping an unreadable one says why. An empty live file is never kept, and an identical hash skips it. The header comment for the restore function should say "replaced by other bytes." Tests should pin down two things. A changed file must yield a before-restore generation holding its old bytes, as the everything round-trip now expects for PICObackup.txt. An identical or empty file must yield none.